The timeline test drives the whole demo at a fixed 1/60 s step and draws every frame, but it reads pixels back on only a few of them. Drawing all the others makes the test slow for no gain. Frames whose pixels no check inspects should be advanced without drawing, the same way a capture started with --from skips ahead. The scenes must still reach the same state, the checks on sampled values and pixels must keep passing, and the count of presented frames must stay the same.

Right now driveTimeline calls stepFrame for every frame and hands it a present callback. That callback records readFrameValues at the chosen frames, runs inspectFrame, and at cubeWallFrame in scene 6 grabs the cube boxes from the back buffer. So every frame is rendered, even though pixels are read only at frame 0, throughout scenes 6 and 10, at the first frame of scene 8, and at retroBeatFrame. Those are the conditions inspectFrame and the cube block test, plus the chosen frames for readFrameValues. Everything else is drawing work with nobody looking at it.

The capture already has a path that advances a frame without drawing, replayFrame from the replay header. It uses it for frames before --from, and rehearsal uses it too. I want the same call here rather than a flag threaded into stepFrame to suppress drawing. That keeps one definition of "advance without drawing". It also means this test runs the replay path across most of the timeline, and the capture's replay test already checks that replayed and drawn frames leave the scenes in the same state. I'll put the set of drawn frames in a small predicate, pixelsRead, next to inspectFrame, so the two stay readable together. Chosen frames are always drawn, because readFrameValues runs inside the present callback and replayFrame offers no callback.

A few details matter. The "first of scene 8" test looks at run.sceneOfFrame[frame - 1]. The current frame's scene is pushed before the check, so that index is filled whenever frame > 0, and frame 0 is short-circuited. The replay branch has to keep the loop's contract. It returns whether the frame was shown, the loop breaks on false as before, and beatPulse is still cleared afterwards. I also need framesPresented to count replayed frames. On the drawn path that count is probably bumped inside the present callback, which replayFrame never calls. So the replay branch adds one itself when the frame was shown, and the total stays comparable to a fully drawn run.

For testing, the existing assertions on valuesAtChosenFrames, the inspected frames and the cube boxes should pass unchanged. Any scene whose state drifts when its frames are skipped would show up there. framesPresented should equal the number of frames the timeline actually ran, as before. If someone later adds a pixel check at a new frame, pixelsRead has to learn about it, or the check will read an undrawn buffer. The comment at the top of the file should say so.